Loading scenario parameters with scn_LoadPar rereads the whole ini file once for every key it looks up. That is wasteful, and the values could come from different states of the file if it changes mid-load. Several keys should be read from one reading of the file, with results identical to profile_read.

Right now profile_read is a single function. On every call it checks its arguments, reads the whole file with read_whole_file, parses the lines, finds the key and cuts the value. scn_LoadPar calls it once for each entry in kParKeys, so the same file is read and parsed again for every key. I want an object in the header that reads the file once in its constructor. It keeps the text as an optional, which is empty when there is no name or the read fails. Its value() method then does exactly what the rest of profile_read does today. profile_read can then just be a temporary of that object with value() called on it, so there is only one code path.

The edge cases have to behave as before. A null fallback still counts as empty text, and every fallback still goes through cut_value. A null section or key, or a file that cannot be read, gives the fallback. A null file name is now checked in the constructor instead of up front, but it still gives the fallback. Lines are still parsed inside value() for each key, which costs little, so I keep it that way. The file also needs <optional> in the header and <utility> for std::move. A test should check that value() agrees with profile_read for a key that is present, a missing key, a missing file, null arguments and over-long values. It should also check that editing the file after the object is made does not change what value() returns.